The test code builds WAV files by hand in three places. This suite has its own header-and-sine writer plus its own tone-to-MP3 helper, the engine tests have another header writer, and the shared test helpers have a third that only does 16-bit. The copies already differ in which fields they let a test set, and any fix has to be made three times. I want one shared way to build WAV bytes and tone MP3s. It should cover every sample format, odd format tags and a declared data size that differs from the real one, so all suites write files the same way.

Today this file writes a WAV in a single step. Its local `waveBytes` fills a 44-byte header and a sine for the U8, S16, S24 or F32 sample formats. `Place::wav` calls it with no frequency argument, so it relies on a default that I should confirm is 440. `sparseWave` calls it with zero seconds and then patches two fields by hand: the RIFF size at offset 4 and the data size at offset 40. `Suite::mp3` writes a tone WAV through the shared `writeToneWav`, runs lame on it, deletes the WAV and returns the MP3 path. Meanwhile the shared helpers already offer `makeToneMp3`, and the engine tests carry their own `wavAround` just to wrap raw bytes or MPEG frames under a chosen format tag.

The root problem is that the header layout and the sine generation each exist in more than one place. I want to split the two concerns in the shared helpers. One builder takes sample bytes and a small description of the header: rate, channels, bits, tag, bytes before and after the data, and an optional declared size. A separate sine generator supports all four sample formats, and a convenience function combines the two. With that, this file's `waveBytes` and `Suite::mp3` can go, and the engine tests drop `wavAround`. I prefer this to adding more parameters to `writeToneWav`. The engine tests need a header wrapped around arbitrary bytes, such as MPEG frames, and a function that generates its own samples can't do that.

For `sparseWave`, the declared size now goes through the header description, so only the RIFF size still needs patching afterwards. The builder computes the RIFF size from the bytes actually present, which is 36 for an empty body. That value is wrong for a file that `truncate` later extends, so the patch has to stay. `Place::wav` moves to the new tone function. Its argument order is rate, channels, seconds, frequency, amplitude, pcm, whereas the old local function had amplitude before pcm and frequency last. Swapping frequency and amplitude by mistake would compile silently, so I'll check each call carefully. The `Pcm` enum now lives in the shared header, so any local definition in this file has to go.

`initTestCase` switches to `makeToneMp3`, which needs an amplitude parameter with a default of 0.5 so the silent file can pass 0.0. The old helper deleted its intermediate WAV. I need to check whether `makeToneMp3` does the same, because stray WAVs in the files folder could matter if anything later scans that folder. As before, an empty returned path still fails the `QVERIFY`.

On edge cases: the block align is channels times bits over eight, which is right for 24-bit. The byte rate is computed in 64 bits before being truncated to 32. F32 keeps format tag 3, and the other formats use 1. With nothing inserted before the data chunk, the format tag stays at byte 20 and the data chunk at byte 36. That matters because the engine test corrupts bytes 20–21 and `wavSamples` reads samples from offset 44 onward.

For tests, the existing suites should pass unchanged, since they now exercise the shared builder. The sparse file should still declare the full byte count. The wrapped MPEG and "riff" cases should still carry tags 0x50 and 0x55. The damaged-tag case should still be refused. It would also be worth one direct check that a default 16-bit tone header matches the fields the old writer produced.